The loader cannot read design files in XML, and an XML file may hold more than one design. Users want to hand such a file to the tool and have every design in it checked. Each design should get its own verdict, under a name that tells the designs apart, and one exit status should sum up the whole run.

Today the loader's parameter record, LoadParams, carries k-from-data in and out, but nothing picks one design out of a file or reports how many designs a file holds. LoadOptions likewise has no way to pass a design index down into ReadSys. So I add three fields to LoadParams. The first is a design index going in, counted from 0. The second is designsHeld coming out, which defaults to 1. The third is vFromData, which marks that v came from the XML itself and not from an ID line. LoadOptions gets a designIndex, and ReadSys copies it into io.design.

The driver has to know the count before any loading starts, so it can run each design in turn. For that I declare DesignsInFile(fileName, memoryBound) so the count can be taken up front. Standard input can be read only once, so it must count 1. A file that cannot be opened or read also counts 1, and the real load that follows then reports why it failed. Sys probably needs a matching fVFromData flag. Tests should check that a file with several designs gives one run per design, named FILE#I, and that the exit status is the worst of the individual results. They should also check that standard input holding several designs runs only the first, with a warning. Non-XML files must still count as one design.